The mesh reader tests for PLY and OFF each declare their own copy of the same table-driven case: a name, the file bytes, whether a face model is expected, the expected corners and the expected conversion counts. Each then repeats the same loop that reads the bytes and compares each field. The copies can drift apart, and every new format test would add a third one. Make these tests share one description of a case and one way to check it. Coverage and failure messages must stay as they are, including the case name on each check.

Right now TEST(MeshReaders, PlyPointsLinesAndStrips) and TEST(MeshReaders, OffVariantsPointsAndDroppedFaces) each declare a local struct Case with the same five fields: a const char* name, a std::string file, a bool faceModel, a std::vector<std::uint32_t> of corners and a ConversionCounts. Each then loops over a const array of those cases. The loop calls readBytes with Reader::ply or Reader::off and asserts that the result succeeded, printing the name and model.message(). It then checks faceModel, corners and counts with EXPECT_EQ, each tagged with the case name. The two loops differ only in the Reader value.

That is plain duplication, and it looks set to spread. The readers are being brought into line elsewhere too: PlyReader and OffReader now finish through a shared finishModel(builder_, name_) and build failures through readerFailure. Once the readers behave the same way, their tests should check them the same way, and a future reader test should not need a third private struct.

I'll move the struct to file scope as ModelCase, right after the binary/text STL test, with a short comment saying a file must read as these records with these counts. Next to it goes a helper expectModels(Reader, std::span<const ModelCase>) that holds the loop body unchanged. A span lets both tests pass their const arrays directly, with no copying and no change to how the case tables are written. That needs #include <span>. I could have written a parameterized gtest fixture instead. That would turn each case into its own test instance and rename the tests, though, which is far more churn than the duplication justifies. A helper function keeps the test names and the case tables exactly as they are.

One behaviour detail has to survive the move. ASSERT_TRUE inside a void helper returns from the helper, not from the TEST. Today it returns from the TEST body, and the loop is the last thing in both tests, so the effect is the same: after a failed read, no later cases run. The helper has to stay void, because gtest's fatal assertions only work in functions returning void. Each check keeps the name in its message, so a failure still points at the right row.

Inside each test I only swap the local Case for ModelCase and replace the loop with expectModels(Reader::ply, cases) or expectModels(Reader::off, cases). The case tables are unchanged, including the kNoCorner entries and the counts initializers such as {0, 0, 0, 0, 2}. In the OFF test the earlier loop that compares variants against plain stays as it is. It checks something different, the equality of corners across spellings, so it does not fit the helper.

As for what the tests should pin down, nothing new: every existing case should still pass with the same expectations. That the refactor is faithful shows in every PLY and OFF case still running and still reporting by name. Breaking one expected value by hand would confirm that the failure still names the case. I'll also keep the tests compiling with the extra header. They already rely on ConversionCounts supporting equality, and that stays true.